The benchmark programs each carry their own copy of the same measuring helpers: best-of-several-runs timing, process processor time, and heap-in-use readings. The copies have drifted. One bench even has two heap functions that count different things, so its heap figures are not comparable with the others'. We want one shared set of measures that every bench uses, so that results agree and a fix lands once.

This bench defines processorMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines bestMs, which times each of several runs with QElapsedTimer and keeps the minimum, and heapInUse, which sums mallinfo2's uordblks and hblkhd under glibc and returns -1 elsewhere. The GUI bench repeats bestMs and heapInUse. It also has a heapBytes that reads only uordblks, and its mod-table benchmark uses that. So the same "heap" label means two different things there. It also includes ModTableWindow.h twice.

I'll move these helpers into a shared Measures.h and include it from both benches. I'll drop the local copies along with the now-unused <ctime> and <malloc.h> includes. In benchModTable I'll switch heapBytes to heapInUse, so that number now also counts mmapped blocks (hblkhd). That is a deliberate change in what it reports, and I should note it. The -1 sentinel must survive: the existing check for heapBefore < 0 depends on it on non-glibc builds. The header probably needs to keep the helpers inline or in an anonymous namespace so that two programs including it don't collide. Whatever was still pulling in <functional>, <vector> and <algorithm> needs a look. A quick check should confirm that both benches build and that heap deltas stay non-negative.